In high contrast mode, the position, width and connection titles on the remote panel paint a solid block in the window's colour. That hides the edges of the frames drawn beneath them. The frames should keep their full outline while the titles stay readable in the high-contrast text colour.

Today `ApplyContrast` sets each label's text colour and background colour from the system colours. For the three titles, but not `m_lblDebugInfo`, it also flips `m_bTransparent` to FALSE when high contrast is on and back to TRUE when it is off. While opaque, a title fills its whole rectangle with `COLOR_WINDOW`. It sits over a frame, so it wipes out the stretch of frame edge under it. The colours themselves are fine; the problem is the opacity toggle. I'll stop touching `m_bTransparent` here, so the titles keep whatever transparency they are given at creation. That is probably transparent, since the off state forced TRUE, but I need to check where they are set up.

I'll keep the `SetBkColor` call, since the debug label still uses it. I'll also rewrite the comment so it says the titles stay transparent. Switching back and forth has to stay clean: turning high contrast off must not leave stale opaque fills behind.

The `Contrast` test fixture should park the cursor at (0, 0), so no hover or tooltip over the panel disturbs pixel comparisons. A test should pin down that the frame edges under the titles survive with high contrast on.